The game tests each carry their own copies of small helpers: pressing a key, polling until a condition holds or a timeout passes, and recording the message boxes the runtime raises. Other runtime tests probably need the same things, and duplicate copies drift apart. The game's keyboard and error tests should rely on one shared set of test support helpers instead of private ones in the game harness. Behaviour must not change: the same key sequences, the same waits and the same recorded boxes.

Today the game harness defines its own `press`, which calls `key_down` then `key_up`. It builds `wait_until` from a steady-clock loop that sleeps 1 ms and gives up after the timeout. It also keeps a mutex-guarded vector of strings filled by `record_box`, which always answers `answer_yes`. The session tests in this file call `press(' ')` and `press('\r')` directly, for example around the introduction's two-key wait and the runtime-error report. A shared runtime fixture now offers `press_key`, `eventually`, and `record_message_boxes` with a settable answer. It stores caption, text and type as a structured record, not a joined string.

Rather than leave `press` behind as an alias, I rename the call sites to `press_key` and include the fixture header wherever they are. Keeping both names would only rebuild the duplication. `wait_until` stays as a thin wrapper over `eventually`, because many tests and `run_until` use it, and its timeout behaviour stays the same. The harness switches to `record_message_boxes(answer_yes)`, so the automatic answer is still yes.

One thing needs a look. The harness's `message_boxes()` probably read the old string vector, and the error test compares entries against strings such as "Unhandled Error #9: Line: 73 (in main module)\nSubscript out of range\nContinue?". Whatever `message_boxes()` returns now has to be built from `recorded_boxes()` in a form those expectations still match, including the count of 4. The tests themselves pin the behaviour down. The typed-ahead pair of presses must still start the game. The deadline must still come out as 36000 + 300 + 1800. The box count must not grow after the second Enter.